The SQL secret reader misjudges which statements touch account tables when no database is known. ANALYZE (optionally with FORMAT = JSON) followed by UPDATE, INSERT, REPLACE or DELETE actually runs that write, yet its literals, such as a server password, stay visible. Meanwhile, a column, function or variable that happens to be called user, like INSERT INTO d.t2 (user, note) or SET @user, is mistaken for the user table, so harmless literals get masked. Only a name in a table's position should count, and ANALYZE of a writing statement should be treated as that write.

Today `word` sets `statement.writes` only from the statement's first word, and `accountTable` decides, for an unqualified name, whether it is an account table by calling `isAccountTable(name, false, statement.writes || head.program())`. The only positional filter is `after_dot`. So any bare `user` or `servers` token counts as a table name, whether it is a column in a column list, the `USER()` function, a SET target, or a condition in a WHERE clause. And because ANALYZE is the first word, `writes` stays false for ANALYZE UPDATE and its siblings.

For ANALYZE, I'll remember that the first word was ANALYZE. I'll skip FORMAT and JSON (the `=` is punctuation and never reaches `word`), then let the next unquoted word decide `writes` against WRITING_WORDS. That way ANALYZE TABLE and ANALYZE SELECT still write nothing. For position, a keyword list per statement kind would be the obvious fix, but it is brittle. Instead I'll track what came before the current token: the statement start, a word after which a table may follow, a comma, an open parenthesis, or anything else. I'll also keep a per-depth bit saying whether the list at that depth is known not to be a table list. A '(' after a table-introducing word, or after ',' or '(' of a table list, opens a table list. Other openings mark theirs as not one. I'll keep bits for 16 levels and treat anything deeper as "may be a table", so masking never gets weaker there. The update runs after every significant token, and `accountTable` refuses when the position cannot hold a table.

A program body restarts statements after ';', so the reset in `take` must also restore the start position, depth 0 and cleared bits. Otherwise a statement inside CREATE PROCEDURE inherits the previous one's state. Qualified names with `qualified == 2` keep their current path. The exact set of table-introducing words still needs a careful look.

Tests should pin down several things. ANALYZE UPDATE, ANALYZE INSERT, and ANALYZE FORMAT=JSON REPLACE and DELETE (in either case and with spaces around '=') should mask, while ANALYZE TABLE user and ANALYZE SELECT should not. Column lists, USER(), SET clauses and WHERE comparisons named user, and @user, should leave the text unchanged. INSERT INTO user (User, Host) should still mask. The same goes for a table after a parenthesised derived table and a comma, a parenthesised FROM (x, user) list, a DELETE a, user target list, and an UPDATE user inside a procedure body after an earlier SELECT.